The tests only exercise synthetic signals, so nothing checks how renders behave on real material. That matters now that output can be Ogg Vorbis, Opus or MP3, and that clipping can be reported or made fatal. I want tests that read actual recordings: orchestral music delivered as MP3 and spoken words as Ogg Vorbis. They should also cover a typical mastered file, 44.1 kHz and 24-bit with its peak at exactly 0 dBFS, and be able to count, per channel, the samples that go past full scale. When the recordings are not installed, these tests should be skipped rather than failed.

The test helpers can run our own tool through runTool and write audio through writeAudio. The material they work with is made up in code. That was enough while output meant WAV, AIFF or FLAC. It no longer covers the new work: lossy encoders, a choice between warn and fail when the output clips, and inputs in formats we now keep. A sine wave says little about how an MP3 or Vorbis encode of dense orchestral music overshoots, and clipping is what the new option is meant to catch.

So I want real recordings from Debian packages that ./run installs. One is a piece of game music as MP3 from asc-music, the other a short spoken clip as Ogg Vorbis from sound-theme-freedesktop. I keep their paths as fixed constants. A machine that lacks them should not report failures that have nothing to do with our code, so a small macro skips the test and names the packages to install.

To decode I use libsndfile directly rather than going through our tool. The helper seeks to an offset, reads a given number of seconds and records the rate, channel count and format code. It shrinks the buffer to the frames actually read, so asking for more than the file holds gives a shorter excerpt and no trailing zeros. If sf_open fails it adds a test failure and returns empty audio instead of crashing. This probably depends on libsndfile having MPEG support; a failure there shows up plainly.

For the mastered file, the idea is to take 12 seconds of the music from 40 seconds in, then let SoX resample it to 44100 with the very-high-quality setting, write it at 24 bits and normalise it to 0 dB. That is how a mastering engineer would hand it over, and it is the worst case for overshoot once we process and encode it. Doing that in C++ would mean writing our own resampler and dither. To call sox I want a small spawner that sends stdout and stderr to /dev/null and returns only the exit code, or -1 if the spawn fails. I reuse exitCodeOf for the status. runTool is probably shaped around our own tool and what it prints, which is more than I need here. The temporary float WAV excerpt is removed afterwards, and a non-zero sox exit is reported as a failed expectation.

To judge clipping I count samples per channel that lie more than half a step past what a given depth holds. For a depth of `scale` steps, the top limit is (scale − 0.5)/scale and the bottom limit is −(scale + 0.5)/scale. The limits are uneven because the last positive value sits one step below 1 while −1 itself is representable. Counting per channel lets a test tell one overshooting side apart from both.

Tests built on these helpers should probably pin down a few things. Rendering the 0 dBFS master in each format should either stay within full scale or report clipping, and with the fail option set it should stop. A lossy encode of the speech and music files should come back at the expected rate and channel count. The exact thresholds and encoder choices are for those tests; these helpers only make them possible.